When the media checker finds that a listed file's content type names a different kind than its extension suggested, the file stays in the wrong list. For example, a ".php" link that serves audio stays where it was first put. Such media should move to the list that matches their real content. They should arrive there already checked, with their size and facts shown at once, and should not be queued for a second check.

Today `SoundsList::AddSound` takes only the address, page and link text. After appending the row it either calls `AfterAdd` with an empty address and sends the count, when `Unchecked(address)` holds, or hands the address to `AfterAdd` so that a check gets queued. A sound that was already checked elsewhere has no way in without being queued again, and the row's size stays unknown until that check returns. The base list now has a pure virtual `AddChecked(const ListedMedium&, const MediaCheckResult&)` and `RowMedium`, used for moving rows between lists, so the sounds list must implement both.

I'll give `AddSound` an optional `const MediaCheckResult* checked`. When it is set, I call `AfterAdd` with no address, so nothing is queued. Then I copy the result, set its `url` to the trimmed address the list keeps, and pass it to `ApplyCheck`, which also sends the count. That way the lookup matches the stored row, and the images list works the same way. `AddChecked` only forwards the medium's fields. `RowMedium` rebuilds the full url from folder cell 1 plus name cell 0. It takes the title from cell 2 and the link text from cell 5, and runs cell 3 through `WithDefaultScheme` (hence the ParsedUrl include), because page addresses are probably stored without their scheme. A test should check that a checked sound is not queued and shows its size at once. It should also check that `RowMedium` round-trips through `AddChecked`, and that a duplicate address still returns false.